Parsing several headers at once on multiple threads scales poorly. Two hot, frequently copied string sources contend with each other: the keyword table used to classify identifiers, and the one-character text returned by SourceBrowserToken::textOf for punctuation tokens. Each copy of these shared, heap-backed strings touches a reference count that every parsing thread hits, so threads fight over the same memory on almost every token. Copies from both sources should cost the threads nothing shared. Keyword recognition and the text returned for each token code must stay exactly as they are.

Today `keywordsByLength` builds its table once from a plain list of `const char *` and code pairs. Each word goes through `QString::fromLatin1`, so every keyword's text is a heap-allocated, reference-counted QString, and it is copied into the per-length vectors. `SourceBrowserToken::textOf` works the same way for codes 32 to 255. It fills a static `std::vector<QString>` with `QString(QChar(c))` and returns `characters[code]` by value, which is a shared copy. Both tables are built once and are read-only after that, which looks cheap.

The cost is in the copies. Every copy of a shared QString, and every destruction of one, does an atomic increment or decrement on the one count that lives in that string's data block. When threads parse headers side by side, they all copy the same few strings: "(" or "," from `textOf` for every punctuation token, and keyword texts whenever a `Keyword` or its text is copied during lookup. Those counts sit on cache lines that bounce between cores. The table is immutable, yet the threads still serialize on it.

The fix is to hand out strings that do no reference counting at all. For keywords, `QStringLiteral` gives QStrings backed by static data, and copies of those skip the count. So I can make the list a `static const Keyword list[]` of literals and push those `Keyword` values straight into `byLength`. The length assertion stays, now checked against `keyword.text.size()`. For `textOf`, I need one-character strings for every code from 32 to 255. Writing 224 literals is ugly, so I keep a static struct with a `char16_t of[256]` array filled with its own indices and return `QString::fromRawData` pointing at `of + code` with length 1. Raw-data strings also skip reference counting, and the static array outlives every copy. Mapping each code to the char16_t of the same value matches what `QChar(c)` gave before, including the Latin-1 range above 127.

An obvious alternative is to keep the vector and have each thread hold its own copy, using thread_local. That still allocates per thread and makes lifetime more complicated. Static data makes the strings free to copy everywhere, so it is simpler.

There are edge cases. A raw-data string is not null-terminated, and writes to it must detach. QString detaches on modification, so a caller that appends to the returned text gets its own buffer. Any caller that relies on null termination through `utf16()` or a similar call still needs a look, though Qt probably copies in that case. The `Keyword` type must stay constructible from a QString and an int in a braced list. The old code already used `Keyword{text, entry.code}`, so that probably holds. Code outside this file that builds `Keyword` values or copies `textOf` results needs a glance too, to confirm it does not re-share strings through some other path.

A test should pin down the behaviour, not the speed. For every code from 32 to 255, `textOf` should return a string of size 1 whose only character equals the code. Appending to the returned string must not change the next call's result. Each of the listed keywords, including the aliases "signals" mapping to TokenPublic and "inline", "Q_OBJECT" and "slots" mapping to DroppedWord, should still resolve to its code. A run that parses many headers on several threads at once should give the same results as a run on one thread.